Field options such as the settings options, --welcome1, --welcome2, their -hex forms and --char are handled apart from every other command-line option. The parser has to ask the field-options code whether a name belongs to it and then hand the name back to be matched a second time. The set of field options therefore lives outside the command's own option list, so help, parsing and error handling can drift apart. Each field option should be declared and handled like any other option of the command it belongs to, and keep its present error messages.

Today `FieldOptions` exposes two entry points that work from the option's name. `isFieldOption` asks `settingOf`, which walks `kSettingFields` comparing each `option`, then `messageOf`, which builds "welcome1"/"welcome2" and their "-hex" forms, and finally compares against "char". `take` repeats the same lookups to choose what to do. `takeMessage` even decides between text and hex by checking whether the name ends in "-hex". So every field option is identified by string matching twice, and the list of names exists only inside these helpers, not where the rest of the command's options are declared.

The command-line side is moving to a table of options, each bound to a handler taking the options, name and value. Field options should sit in that table like the rest. The natural way is to let each table entry know what it is up front: which index into `kSettingFields`, which welcome message, and whether it is the hex form. Then `FieldOptions` only needs per-kind functions that take that information directly. I could keep `take(name)` and have the table call it generically for all field options, but that keeps the name matching and leaves the table unable to list them itself. So I drop `isFieldOption`, `take`, `settingOf`, `messageOf` and `kCharOption`. I lift the setting branch of `take` into its own `takeSetting(edits, setting, name, value)`, give `takeMessage` an explicit `hex` flag, and move these, along with `takeCharacter`, out of the anonymous namespace into `FieldOptions` so the header can declare them.

I still need the name in `takeSetting` and `takeMessage`, because the problems name the option, as "--%1: %2" does for a bad list value; the message refusing both --welcomeN and --welcomeN-hex is built from the message number, not the name. Since `hex` now comes from the caller, the table must pair the "-hex" names with `true` and the plain ones with `false`. Nothing checks that anymore, so that pairing needs care. The setting index must stay below `kSettingFields.size()`, and the message index must be 0 or 1, as the header comment says, because `edits.settings` and `edits.messages` are indexed with them unchecked. `takeCharacter` keeps its K:CODE[:ROWS] parsing untouched. `kMessageOffsets` and `kMessageLengths` stay in the anonymous namespace for `apply`.

Beyond this file, the header needs the new declarations with the old two removed. The options parser, probably in the command table code, has to build one entry per `kSettingFields` element, four welcome entries and --char, and stop calling `isFieldOption`/`take`. Anything else that calls them needs a look.

Tests should pin down several things. Each setting option stores the right list index, and a bad value reports "--name: problem". --welcome1 takes text while --welcome1-hex decodes bytes. Giving both forms for one message is refused with the existing wording. --welcome2 lands in the second slot. --char still parses and rejects malformed values. A name that is not a field option is still reported as unknown by the parser.